Building a code from a fixed-width column of the référentiel does more work than it needs to: the text is first left empty and then filled in a second step. Codes are read by the hundred in a control, so each should be built once, at its final length.

Today the fixed-width constructor of `Code` lets the `Texte` base be built first, presumably empty. It then scans the column for the NUL and the last non-blank byte, and calls `texte_.assign`. So every code costs a construction followed by a reassignment. To build it in one step, I need the trimmed length before the base is initialised. I'll move the scan into a free helper in an anonymous namespace and call it from the member-initializer list. The public `Texte(const char*, size_t)` path, the one `Code(char)` uses, probably runs `longueurAvantNul` again. That repeats a scan I have already done. So I'll give `Texte` a protected constructor, tagged `SansNul`, that takes bytes known to hold no NUL and builds `texte_` directly.

Behaviour must stay identical. A null pointer gives the empty string, with length 0 from the helper and "" in the constructor. Trailing blanks are dropped, but leading and interior ones stay. Nothing after a NUL is kept. An all-blank column or n of 0 gives an empty code. The `uint8_t` overload still delegates, so it follows automatically. Tests should cover exactly these cases: trailing spaces, a NUL inside the column followed by more bytes, a null pointer, an all-blank column, and a full-width column with no NUL.